The test for which half of a landscape sheet a page falls on, and the bracket-indentation arithmetic, are spelled out separately in several listing and page files. Some use private helper copies and others test Sheet_Page parity inline. One shared definition is wanted so that ruling, index columns, footers and brackets cannot disagree.

Today Rule_Record picks its line span with its own inline tests: landscape with an odd Sheet_Page gives the left half, otherwise landscape gives the right half, and anything else gives the full width. The index column setup, the footer and the ruler-fill width in word wrapping each repeat that parity test. Printing and Replay each keep private Right_Hand_Page and Indentation helpers, and the page-drawing file keeps Right_Hand_Page and Left_Hand_Page. Any change to the definition would have to be made in all of these places. I'll move the helpers into one shared header, Sheet_Geometry.h, and have every file call them. Rule_Record then asks Left_Hand_Page and Right_Hand_Page and no longer fetches Print_Settings. Level_X gets the same treatment with Indentation.

Behaviour must not change. The ruler-fill width tests `% 2 != 0`, while the shared Left_Hand_Page tests `% 2 == 1`. These probably agree only when Sheet_Page is not negative, so I still need to check that it is never negative. A test should pin down, for portrait, for landscape on an odd sheet page and for landscape on an even one, the rule endpoints, the three index column positions and the bracket X per level.